The XML parser source has two small tidiness problems. The include for the ASCII case helper sits out of order, at the end of the Vorn/Xml block, and every case-insensitive comparison spells out `detail::equalsIgnoringAsciiCase`. This happens in both the entity-name checks and the end-tag match. The full prefix makes those chains noisy to read. I want the includes sorted consistently with the rest of the project, and the comparisons shortened so the entity-reference block and end-tag check read cleanly. Parsing behaviour must not change: the same entities, the same case-insensitive matching, and the same error messages.

Right now the parser resolves a named reference by comparing `referenceName` against "gt", "lt", "amp", "apos", "quot" and "nbsp". Each comparison is a separate `detail::equalsIgnoringAsciiCase` call. When an element closes, it compares the end-tag token with `element->name()` the same way. The repeated namespace qualifier dominates the else-if chain. The AsciiCase include also sits after Text.h, while a lowercase `detail/` path would sort between Comment.h and Element.h.

I'll move the include to its sorted place. At the top of the `Vorn::Xml` namespace I'll add a using-declaration that brings in just `detail::equalsIgnoringAsciiCase`, then drop the prefix at each call site. I prefer a single-name using-declaration over `using namespace detail` because it pulls in only the one helper. I don't want anything else from that namespace leaking into the file's lookups. Wrapping the helper in a local function would also work, but it adds a layer for no gain. The element source needs the same treatment for its attribute lookups in `setAttribute` and `findAttribute`, so both files stay consistent. The other include reorderings elsewhere in the project follow the same sorting convention.

Behaviour should be unchanged. The call resolves to the same function, and the arguments are untouched: `referenceName` against the literals, and `token` against `element->name()`. I should check for any other `equalsIgnoringAsciiCase` visible in `Vorn::Xml` that could make the unqualified call ambiguous, though that seems unlikely. Existing tests should cover this. They should keep confirming that entities resolve case-insensitively, for example "&AMP;" becoming "&". They should also confirm that "&nbsp;" depends on encoding 65001, that a mismatched end tag still throws the "Matching end tag" error, and that an end tag differing only in case is accepted.